When the working directory is shared, the import in the export/import window still decides which months are posted from statuses read earlier. Another program may have posted or unposted since then, so an import can write into a month that is now closed. Every write step on the working directory's tables should start from the statuses on disk.

Today every write step repeats the same pattern by hand: construct a ZapisKatalogu from the context's workdirLock and messages, return if it is not ok, then, in most of them, call miesiace::odczytajZDysku. The callers disagree. The TWEXF handlers re-read unconditionally. kopiuj, kasuj and zapisz re-read only when a lock exists. TFexpimp::BstartClick takes the lock but never re-reads, and then passes state.OstatniZaksiegowany into the import options. That last case is the actual bug, and it comes from the duplication. I want one type in the month-state header, KrokZapisu, that wraps the lock and does the re-read. Then a caller cannot get the lock without the fresh statuses.

The re-read happens only when the lock succeeds and workdirLock is set. Without a lock, no other program can have changed the summary, so the step is just a scope. This drops the extra re-read the TWEXF handlers do today in the no-lock case. That is probably harmless, but it still needs a look.

The header now includes workdir_lock.h, so the UI files that included it only for ZapisKatalogu can drop that include. The export/import window needs month_state.h instead. Inside the step, kasuj and zapisz keep their refusal for posted months but check it only under a lock. zapisz should use zablokowany, like kasuj does.

A test should pin down the following. When the lock is refused, nothing is written. Under a lock, a month posted by another program after the dialog opened blocks the import, the copy, the delete and the save.